When a JSON description repeats a key in an object, the second member is silently ignored, because lookups only find the first. A property given an object as its value is also accepted, and the object's members are dropped. Loading should fail with a clear message naming the repeated key or the misused property, so authors learn about the mistake.

Right now checkKnownKeys only rejects members whose names are not in the `known` list. boost::property_tree keeps every member of an object, duplicates included, but find and get return only the first. So `"name": "a", "name": "b"` passes the check, and one of the two values quietly wins. I'll add a small checkKeysOnce that walks the members and, for the first key whose count is greater than one, returns "has the key "K" twice". checkKnownKeys calls it once no unknown key has turned up, so every caller gets duplicate detection without changing its call. The O(n log n) count is fine for objects this small. An unknown key still takes precedence in the message.

Some objects have no fixed key list: component properties, and maps keyed by content names such as classes, order infos and layers. Those need checkKeysOnce on its own, so it is exposed separately. In the loader, setProperties checks the properties object first, and named-member maps get a helper that also insists on an object. While I'm there, the loader's list test (`!value.empty()`) treats objects as lists. It should use the JSON kind, and an object given as a single property should be rejected with "the object given". Tests should pin down a duplicated known key, a duplicated property name, and an object passed as a property value.